When the link to the server dies partway through a batch's response, the ODBC connection does not report it cleanly. The driver only raises a warning about the unexpected EOF and then hands back what looks like an empty result. Because of that, callers may get a phantom extra result, may see the loss only on the next batch, or may hit errors repeatedly. The wanted behaviour is deterministic: the results that really arrived are delivered, then exactly one "connection lost" error (08S01), then an ended stream. After that, the connection reports itself as disconnected.

Today the result stream treats any return code that passes SQL_SUCCEEDED as success. That covers the statement-advance path in ResultStreamImpl, the row fetch loop, and the initial execute in OdbcConnection::Execute. FreeTDS signals a link that died in mid-response as SQL_SUCCESS_WITH_INFO with a 01000 "Unexpected EOF" record, and then offers an empty result. We take that as a clean step. That is why the existing test had to be so loose: up to one error, up to one result, and a second batch that had to fail with 08S01. The test comment even blamed the simulator's timing.

The fix is to stop trusting SUCCESS_WITH_INFO once the session knows the link is dead. I will add a small Succeeded helper on the stream that accepts SQL_SUCCESS outright, and SUCCESS_WITH_INFO only when session_->LinkDead() is false. Ordinary informational warnings (print messages and the like) keep flowing as before. I will use it where SQL_SUCCEEDED was used on the advance and fetch paths. Execute gets the same extra condition, so a dead link on the first call also throws through session_->Failure. I prefer this to parsing the diagnostic text for "Unexpected EOF", because the session already tracks link death. I still need to confirm that LinkDead reflects the state after this very call. The failure then goes through the existing Fail path, which presumably turns it into the 08S01 error.

The test should pin down the exact sequence. First the row set, then the row count of 1. The next call throws once with state 08S01 and the message "The connection to the server was lost (Unexpected EOF from the server)". After that, Connected() is false, and repeated Next() calls return nullopt instead of throwing again. A fresh Execute fails immediately with "Not connected to the server" rather than running on the dropped link.